The RTU frame-length code switches on raw decimal function codes such as 1, 7, 15 and 22. Only three codes have names, so nothing shows which function each case stands for, and the numbers are easy to misread or mistype. Every public function code the RTU line must frame, served or not, should have a name next to the existing ones. The length tables should then read by name.

Right now the header names only kReadHoldingRegisters, kWriteSingleRegister and kWriteMultipleRegisters, plus kExceptionBit. rtuRequestLength and rtuAnswerLength cut frames by switching on the function byte, and they spell every case as a bare decimal: 1 through 6, 7, 8, 11, 12, 15, 16, 17, 22, 23. The line has to know the length of every public function, including the ones the module never serves, or it cannot find where a passing frame ends. Those decimals carry no meaning, and matching them against the spec means converting to hex by hand.

I'll add named constants in hex for each of those codes beside the existing three, with a short comment on why unserved codes are listed too. Then both switches use the names. The grouping of cases and the lengths each group returns stay as they are, so behaviour must not move. The useful checks are that every new constant's hex value matches the decimal it replaces (0x0B is 11, 0x0C is 12, 0x0F is 15, 0x11 is 17, 0x16 is 22, 0x17 is 23), and that a request and an answer for each code still get the same length as before.